When the preview channel's server has stopped answering, taking a cued item off still tries the removal. The operator then gets another failure dialog for a server they were already warned about. A silent channel should be skipped without a new dialog, and the item should be left in place.

Today take_off always calls subclip_own_remove on app->preview.srv.url. On a non-zero result it logs to stderr and raises srv_result_tell with the warning that the item may still be on the preview channel. If the server has gone silent, every take-off fails the same way and pops up another dialog about a fault the operator already knows of. I want take_off to first ask whether the server is answering. The veltrox_server_answering helper from veltrox_mark.h probably records that state once the operator has been told. If it is not answering, I log a line saying the cued item is left there and return before attempting the removal.

I prefer this to muting srv_result_tell for repeated codes. It avoids a call that will only fail, and it keeps the dialog for real removal failures on a live server. An edge case still needs a look: whether the mark is ever cleared when the channel comes back. If it is not, items would never be taken off. A test should pin down two things. With the mark set, no removal is made and no dialog appears. With it clear, a failing removal still reports once.